The test that checks a SIGBUS outside any shared block still reaches the handler installed earlier forks the test process itself, so the child inherits whatever that process already has. The block's fault guard may already be installed from earlier tests, which means the "handler before" case may put the handler on top of the guard instead of under it. A crash-report handler in the test process would leave a report behind, and under the address sanitizer the "no handler" case needs a special, looser expectation. The test should check both cases exactly, in every build.

Today each case forks the test binary. In the child it optionally installs a SIGBUS handler that exits with 42, creates a `TestChannel` on `Small("blk")`, maps a temporary file, truncates it to zero and reads the first byte. The parent then expects exit status 42, or death by SIGBUS. The trouble is that the fork copies the whole test process. If an earlier test already created a block, the guard is installed, and the "before" handler is no longer before it. Any crash report that process set up also comes along and could write a report when the child takes the signal. Under `__SANITIZE_ADDRESS__` the sanitizer's own SIGBUS handler is already the previous handler, so the test only asks for "signalled or exit 1".

I'd rather run the scenario in a fresh process than try to undo that inherited state inside a forked child. The `hostlink_peer` helper already exists for cross-process tests, so I'm giving it a `sigbus <name> before|none` mode. The test forks and `execl`s `HOSTLINK_PEER` with the block name and `before` or `none`, and exits 127 if the exec fails. In that fresh process the block's guard is installed for the first time, on top of exactly the handler the case asks for.

For `none` the peer explicitly sets SIGBUS to `SIG_DFL` and clears `SA_SIGINFO`. That removes a sanitizer's handler too, so the `#if defined(__SANITIZE_ADDRESS__)` branch can go, and the test can always assert `WIFSIGNALED` with `WTERMSIG == SIGBUS`. The peer lays out the block with `sample::Layout(name)`, not `Small`. The distinct return codes stay: 3 when create fails, 4 when mkstemp or ftruncate fails, 5 when mmap fails or the file can't be truncated to zero, 6 or 7 when the read somehow succeeds. A wrong exit status then points at the step that failed. The usage message needs the new mode added.

The test should pin down two outcomes. With a handler before, the exit status is exactly 42. With none, the process dies by SIGBUS, with no sanitizer exception. The header comment explains why the peer is used.